The CLAP, VST2 and VST3 editor tests that run under Xvfb each repeat the same scaffolding. Each one starts the server or skips, points DISPLAY at it, opens a probe connection, pumps the host's display events, waits on a condition with a deadline, sends the standard open-editor request and counts painted pixels. The copies have already started to drift apart. A fix to timing or teardown has to be made three times, and any new format's editor test would copy the block again. I want one shared setup for these tests. Each format should supply only what really differs, and every existing editor test should behave as it does now.

Today Vst3EditorOnXvfbTest derives straight from ::testing::Test. SetUp skips when the XvfbServer is unavailable, installs a ScopedDisplay and opens a probe Display. TearDown resets the fixture, then closes the probe, then drops the display. settle() runs two rounds: it syncs the host's Display, posts processPendingEvents through asyncExecFunction, and drains the fixture's posted work. waitUntil loops settle plus XSync(probe) against a 20-second deadline. openEditor builds an OpenGUIRequest with the title "Editor under test" at 100,80 on a 1280x800 display. paintedPixels saves a screenshot as a .ppm under the test's folder and counts non-black pixels, and paintedNow does the same count live through XGetImage. The CLAP and VST2 fixtures carry nearly identical copies of all of this.

The copies differ in three main places. First is how the PluginHost is reached: fixture->host.get() for VST3, fixture->testHost.host() for CLAP, testHost->host() for VST2. Second is how posted work is drained. Third is how the host is torn down. VST2 also calls instance->onEditorIdle() after every settle round, and CLAP passes an owner window as the parent handle. I'll put the common body in a base, XvfbEditorTest. Subclasses supply editorHost(), runEditorHostWork() and releaseEditorHost(), plus an afterSettleRound() hook that does nothing by default and that VST2 overrides. openEditor takes the instance and an owner handle. VST3 never set _parentWindowHandle, so the owner parameter has to default to 0, the value VST3 left alone before; I still need to confirm that default. I'm choosing virtual hooks over a template base on the fixture type. The three fixtures expose their host in different shapes, and a template would either force them to share a shape or pull format types into the support header.

For VST3, once the base exists the subclass keeps only the three overrides, open(), closeEditor() and the fixture member. closeEditor still calls settle(), which now resolves to the base version. Everything else goes away, including the server, shots, display and probe members. The existing tests call waitUntil, paintedPixels and paintedNow by those names and reach probe and server directly. The base therefore has to expose all of them under the same names as protected members with unchanged behaviour. waitUntil stays a header template because it takes a lambda, and it reaches the probe through syncProbe().

Teardown order is the delicate part. Before, the fixture was reset before the probe closed and the display was dropped. The base TearDown calls releaseEditorHost() first, so that order holds for VST3 and CLAP. It also holds for VST2's longer release sequence: stopAll, clear the instance, reset testHost, clear the module. editorHost() returns nullptr when no fixture exists, and the base settle() returns early in that case. That covers a test that skipped or failed before open(). VST2 also creates its testHost in SetUp, so it must check IsSkipped() and HasFatalFailure() after calling the base so it doesn't build a host with no server.

The CLAP and VST2 test files change in the same way. Their openEditor wrappers forward to the base with the owner handle or the single instance. The new source file needs a build entry next to the other support files, which I'll check.

No new test is needed. The existing editor tests under Xvfb are the check. They should still skip cleanly without Xvfb, still open at the same position and size, still see the same painted areas, and still tear down without leaking the probe or touching a host after it is released. VST2 in particular should still repaint through the idle hook.